When diadim runs under a host that shows nothing of standard error, a failed run ends in a message box. Today that box says only that no dimension was drawn, gives a coarse kind of error (file error, invalid argument and so on) in Japanese or English, and then the raw report line. A drafter cannot tell from it what went wrong or what to do. The box should explain the failure in the user's language: which file or setting, why it failed in the system's own words, and what to do next. The report line stays for support. A successful run should not get slower at start.

Right now the Windows side reduces every failure to an ErrorKind before it gets to the box. FailFile throws an Error with kFileError and a message built from SystemReason, which deliberately uses the C library's English wording so reports read the same as on POSIX. ReportFailure passes only that kind and the report to ShowFailureBox. The box then prints a fixed sentence, a kind name (from JapaneseKindName or ErrorKindName), and the first line of the report. No facts survive the throw: the path, the system code and the specific failure are all melted into one English string. So the box cannot say more than it does now.

The fix has to start at the throw sites. FailFile takes a Failure value as well: kFileCannotOpen, kFileCannotRead, kFileCannotWrite or kFileCannotCreateBeside. It fills ErrorFacts with the file, the system code as a long, and the SystemReason text. The report line stays exactly as before, the what, the quoted path, then the reason, so nothing changes for support or for anyone reading standard error. CurrentDirectory does the same with kNoCurrentDirectory. ReportFailure takes the whole Error, and ShowFailureBox builds its text through the shared FailureBoxText. It does not keep its own strings here, so the wording lives in one portable place and can be tested off Windows.

The one thing only Windows can supply is the system's message in the user's language. I use FormatMessageW with FROM_SYSTEM and the UI language ID. When it fails I return an empty string, which is what FailureBoxText accepts when there are no localized words. I also trim trailing CR, LF and spaces, and free the buffer with LocalFree. Paths come in the ANSI code page, so I hand FailureBoxText a decoder, Utf8OfCodePage, which widens the text and then converts it to UTF-8. The finished UTF-8 text goes back to wide for the box. Both conversions clamp the length so it fits in an int. The UTF-8 buffer is three bytes per UTF-16 unit, which is enough, and it is resized to what WideCharToMultiByte reports.

The speed concern is USER32. A GUI-subsystem program that links MessageBoxW pays for loading USER32 on every run, even the successful ones that never show a box. So I load user32.dll with LoadLibraryW only inside ShowFailureBox and fetch MessageBoxW with GetProcAddress. The cast goes through void(*)() so the conversion between function types is explicit. If the library or the symbol is missing, the box is simply skipped; there is nowhere else left to report to. I free the library afterwards. The build should probably stop linking user32 at all, and that still needs a check.

Other files change with this. The box width drops to 42 columns, because a message box wraps on its own at about 44 columns and would break the box's lines a second time. The describer now shows only the file's name, since the folder is in the report line. It drops the row text from the table sentence, and it lets 。 and 、 hang past the end of a line.

Tests of FailureBoxText should cover a few things: each file Failure with and without a system message, a path whose text comes from a non-UTF-8 code page through the decoder, and that the report line is unchanged. On Windows, a check of the imports should confirm that USER32 is no longer imported.